Stored page data may carry a picture stream version older than Qt 6, and today it passes validation. The record checks only understand Qt 6 layouts, so such pages should be refused rather than read with the wrong pen and brush layouts.

Today recordsValid reads the major stream version from bytes 6–7 of the page data. It accepts anything from 4 up to QDataStream::Qt_DefaultCompiledVersion, provided the begin marker is in place. Pages are recorded by Qt 6, though, and the record-by-record checks after that gate only know Qt 6 layouts. Older stream formats read pens and brushes differently, so a page stamped with an old version could be misparsed by both the checks and QPicture. I'll raise the lower bound to QDataStream::Qt_6_0 and leave the upper bound and the begin check as they are. A comment will say why. I'm tightening the existing gate because teaching the checks the old layouts would mean supporting formats we never write.

The test should take a real recorded card page and overwrite its version field with an old major. I'll use 6, which sits inside the range accepted today, and Qt_5_15, just below the new bound. The test must then recompute the checksum at offset 4 over the bytes from offset 6 onward. That way the rejection comes from the version check and not from a checksum mismatch. It asserts that pictureFromData returns false for each major.